Right now the editor has no plain Save. The Save menu item does nothing, so saving always asks for a file name, even for a document that already has one. When the user answers Yes to "save changes?", the same dialog opens again.

Three other things are missing. A file named on the command line relative to the working directory cannot be opened. Nothing keeps the text from before and after the last compression, so the window cannot show what the compression changed. There is also no Close command.

Today TEditorSession offers only SaveAs, and it always goes through view_.ChooseFileToSave. AskSaveChanges answers Yes with SaveAs, so a named document prompts for a name again. I'll add a Save that calls SaveFile(FileName()) when the document has a name and falls back to SaveAs when it has none. AskSaveChanges then calls Save. The main window can bind Save to Ctrl+S and move Save as to Ctrl+Shift+S. A test should type into a named document, call Save, check the bytes on disk, then answer Yes when New asks and check that no file name was requested from the view.

For a file named on the command line I'd rather not pass the raw argument to LoadFile. FileName and the title would then keep "./given.htm", which means nothing once the working directory changes. OpenGivenFile makes the path absolute with std::filesystem::absolute and normalises it lexically. I use the error_code overload because the working directory may have been removed; in that case the argument is used as given. A missing file should still fail through LoadFile's usual error message. The test changes into a temporary directory, opens "./given.htm", checks that FileName is the full path, and checks that "absent.htm" fails.

For compression, I'll have the session implement the host's TextCompressed callback. It stores the before and after bytes in an optional TCompressedChange and tells the view through a new IEditorView::ShowLastCompression. New and LoadFile must drop that record so a diff never outlives its document. ForgetLastCompression only notifies the view when something was actually stored. The fake view has to count the calls. Tests should check the stored Before and After after a compression, and check that New clears the record and notifies the view exactly once.